The golden-file check runs every case in cases.txt inside one test. When one case fails to parse or stops with an error, the test aborts and the cases after it never run. Failures from different cases also pile into one report, told apart only by a trace of the raw line. I want each case in cases.txt to run and report as its own test, named after the case, so one bad case cannot hide the others and a failure points straight at the case. The check of generator draws and corrections against formulas.txt should stay as it is.

Today GoldenTables.EveryComputationAndFormMatchesTheIndependentFiles reads cases.txt with test::readfile and walks its lines. For each line it sets SCOPED_TRACE, parses the name, input, Computation fields and seed under ASSERT_TRUE, and runs test::compute in a temp dir. It asserts with ASSERT_EQ that errorstopof is empty, then compares every golden file byte for byte and the folder listing. At the end it expects checked to be 10. Both ASSERTs leave the whole test function, so one unparsable line or one case that errors means no later case is checked. A run that has not been fixed yet masks all the rest.

The natural fix is a value-parameterized test with one instance per line. I move the per-case body, almost unchanged, into TEST_P(GoldenFiles, AreWrittenByteForByte). The parsed fields go into a small GoldenCase struct holding name, input, a test::Computation run and a seed. ASSERTs then only end the one case. The alternative the loop suggests, turning the ASSERTs into EXPECTs and continuing, still gives one test with mixed output. It can't be filtered or rerun per case, so I don't take it.

Parameters are built when the suite is instantiated, outside any test body, so goldencases() cannot rely on GoogleTest assertions to report a bad parse. I give GoldenCase a read flag and push every non-comment line as a case, even unparsable ones. The test then opens with ASSERT_TRUE(c.read) and "unreadable line in cases.txt", so a malformed or blank line becomes its own failing case instead of vanishing. For the same reason I read the file with readwhole into a string that stays empty when the file can't be read. That function is unqualified here, and I still need to check that it resolves from this namespace and returns quietly on failure. A missing cases.txt then gives a suite with no instances, which GoogleTest reports. I also add a PrintTo so parameter values print as the case name rather than raw bytes, and I include the headers the struct needs.

Test names come from the case name, with '-' replaced by '_' since GoogleTest only accepts alphanumerics and underscores. A failed parse may leave the name empty, so I fall back to "unreadable" plus the index. Two things remain fragile. Other characters in a case name are not mapped. Two lines with the same name would collide, which GoogleTest rejects at startup. Both are loud failures, not silent ones, so I accept them.

Dropping the loop drops EXPECT_EQ(checked, 10). The number of cases now shows only as the number of instantiated tests, so a truncated cases.txt would no longer fail by itself. I should decide whether that matters or whether the per-case list in the output is enough of a guard. The formulas.txt test is untouched apart from its name. It moves to a GoldenValues suite with a slightly reworded name, so the two suites read as a pair, GoldenFiles and GoldenValues. Any CI filter or script that names GoldenTables will need updating, which I still need to check.

What the new tests should show is that each golden case, seed included, writes exactly its golden files plus bands.txt and report, byte for byte. A failure in one case must leave every other case reported on its own. I'll check this by corrupting one line locally. I expect only that case to fail, as "unreadable" plus its index if the name field is gone, while the rest still pass.